Importing a workbook means reading its bytes to hash them, and then opening it reads the package a second time, or copies the whole buffer to hand it over. A caller that already holds the bytes should be able to open the workbook from that same buffer, with no second read and no copy, whatever the file size.

Right now ZipArchive's in-memory constructor takes the bytes as a std::string by value and stores them in m_bytes. zip_source_buffer_create is then pointed at m_bytes.data() and m_bytes.size(), with freep 0, so libzip never owns the buffer. The archive has to keep the bytes alive for as long as it lives. The trouble is that an owned string forces the caller to give its bytes up or copy them. An import that also hashes the same buffer ends up holding two copies of a large package. So I'm changing the constructor and m_bytes to std::shared_ptr<const std::string>. The archive shares ownership, the buffer stays alive as long as the zip does, and const ties in with ZIP_RDONLY. Taking a reference or a string_view would be cheaper, but then the lifetime would depend on the caller.

XlsxWorkbook's constructor has to take the same pointer type. Workbook::fromBytes(name, std::string) wraps its string with make_shared, and a new overload passes a shared pointer straight through. A test should open a package from a shared buffer and drop the caller's handle. It should also check that the pointer's use_count goes up, proving no copy was made.